Server date and time texts that name no real calendar day, such as 2023-02-30 or 1900-02-29, are accepted today and stored as if valid; the server sends these under ALLOW_INVALID_DATES. They should be refused with error 53 and leave the slot zeroed. A zero month or day stays the empty date with its time of day kept. Inline host date and time texts report no length and should be copied up to their terminator. An empty server text must be refused for date, time and number items but accepted for text, binary and boolean.

Today bDate in the server date reader checks only the dashes, the digits, month up to 12 and day up to 31, then returns. A day that overruns its month, like 31 April or 29 February of a common year, gets through and becomes a date the host cannot represent. The server really sends such values under ALLOW_INVALID_DATES, so they have to be caught here. I check the day against CDateTimeBase::s_nGetNbJourMois(month, year), after the range checks, so "2024-13-00" and "2024-00-32" are still refused by the coarse bounds.

The zero dates need care. A zero month or zero day is the server's empty date, not an error. Before the day-in-month test I branch on mo == 0 or d == 0 and clear year, month and day together, so the empty date is all zero whatever year came with it. The time part is read separately, so "2024-05-00 10:30:45.5" keeps 10:30:45 and 500 ms. Doing the month-length lookup only for real months also avoids calling it with month zero.

Host texts have a gap as well. _bSetSameType reads a text through nGetPCASTR or nGetPCWSTR and nGetSTRLEN, but it ignores the result of nGetSTRLEN. Inline date and time texts (DATEA, TIMEA, DATEW, TIMEW) report no length of their own, so the length stays zero and the digits are lost. I add two small helpers, pszHostText and pszHostWideText. When nGetSTRLEN fails they fall back to strlen or wcslen, and they return "" with length 0 when there is no text. _bSetSameType then uses them instead of repeating that read inline. The bSetValue text branches that follow probably read the same way and still need a look, so a date text reaching a TEXTE slot, or going through bSetValueDB into a DATETIME, gets its digits too.

An empty text is the remaining edge case. It is a valid empty value for text, unicode and binary, and FALSE for a boolean. It is no date, time or number, and it must raise 53 naming the source type: PSTRA for the narrow and CAny roads, PSTRW for the wide one. This has to hold whether the converter writes into a slot, which must stay zeroed, or holds the value itself, which must end up null. The length 0xFFFFFFFF with code page 1252 is probably the run-to-terminator case and should behave like an explicit zero. Whether every numeric and date target in the converter already refuses empty text still needs a look.

I don't want to special-case the bad dates in each setter. Fixing bDate handles the dashed form, the compact eight-digit form, and the forms with a time, because they all go through it.

The tests should cover each bad date in dashed, compact and with-time forms, against DATE8, DATETIME and HEURE, through both the narrow and the wide bSetValueDB. Each case must check the return, the slot bytes (zero on refusal) and the raised 53 text. Leap-year rows (2024, 2000 valid; 1900, 2023 not) check the month-length rule. Zero-date rows with times check that the time survives. A table of inline host dates and times into DATE8, HEURE, TEXTE and DATETIME checks the terminator rule. A cross product of item types, the four server roads, and held versus slot checks the empty-text rule.